In the model comparison table, each group's summary line ("…, all") should be followed directly by that group's per-voice rows. Today, when one group's name is another's name plus more text (for example a space or hyphen and a suffix), the longer group's rows can land between the shorter group's summary and its voices, so voices appear under the wrong heading. A group name containing a slash also splits into the wrong label. The table should read correctly for any group names.

MeasureWith fills a std::map keyed both by the group alone and by the group joined to the voice, where the voice is the part of the piece's name before the first space. CompareModels walks that map in key order and tells the two kinds of key apart by looking for the separator, printing "group, all" for a whole group and an indented voice otherwise. Because the map sorts bytewise and the separator is '/', any key that extends a group name with a character below '/', such as a space, '-' or '.', sorts between "group" and "group/voice". The voices then print after the wrong group. A slash inside a group name also makes the label split at the wrong place.

I will use a tab as the separator. It sorts below every printable character, so all of a group's voice keys follow the bare group key before any longer group name that starts the same way. Group and piece names are unlikely to hold tabs, so the split stays unambiguous. Changing the sort order of the map with a custom comparator, or building a nested map, would also work, but both mean reshaping the type that both functions share. The separator is the smaller fix, and it needs a short comment to explain the choice.

The search in CompareModels has to change from '/' to the tab as well, both for the whole-group test and for the substring that makes the label. A test should use groups such as "news" and "news extra", each with voices. It should check that the rows come out as the "news" summary, its voices, then "news extra" and its voices. It should also check that a group name with a slash still prints as one whole group.